The library script client can run the memory, EEPROM, ctl and probe steps, but it has no way to call the library's display exports. It cannot ask for the preferred resolution, initialise the graphics engine, disable the HDMI PHY or reset the device, and it cannot watch for USB arrival and removal. Only the probe can watch for those today. End-to-end scripts should be able to drive these exports through the real shared library, including resets that make the device leave and come back, using the same hotplug-watch and hotplug-wait steps the probe already understands.

Right now LibClient::Run covers the init, memory and EEPROM steps plus `ctl` and `probe`, and returns false for anything else. The Exports struct resolves its functions by name with Bind, so every new export needs a field in the struct and a Bind call, and BindExports reports any name it can't find. Four more are needed: ZEVPreferedResolution, ZEVInitGE, ZEVHdmiPhyDisable and ZEVResetDevice. The library test now expects all of these to be exported. ZEVHdmiPhyEnable is in that list as well, but it takes an HdmiAudioSettings struct that doesn't fit plain words well, so I'm leaving it out of the client for now.

The steps copy the style of the existing ones: print the step name, a colon, then the numeric status. `preferred-resolution` fills a three-element uint32_t array and, only when the status is ZEV_SUCCESS, appends the three values. That way a failure such as ZEV_EDID_PARSE_ERR, which the library test shows before a connection is open, doesn't print zeros that a script could mistake for a real answer. I keep the order the array gives and print it as height, width, refresh, matching the header comment. `init-ge` takes three arguments, and each must parse with Number, the same check the other numeric steps use. Otherwise the step falls through and is rejected as unknown. `hdmi-disable` and `reset` take no arguments. The reset export's header comment says it returns ZEV_DEV_COM_FAIL only when no connection is open, so scripts can expect a plain status here.

Reset is the reason for hotplug. After a reset the device drops off the bus and comes back, and a script needs to wait for that before it goes on. The probe already has `hotplug-watch` and `hotplug-wait` inline, holding a unique_ptr to a HotplugWatch. I could copy that block into LibClient, but then the two programs' behaviour and output could drift apart. Instead I move it into a small HotplugSteps class next to HotplugWatch. It owns the watch, prints the same lines with the same 10-second event timeout, and returns false for anything it doesn't recognise.

Both Probe and LibClient then hold a HotplugSteps member and hand their final else branch to it. Anything HotplugSteps doesn't claim still returns false, so unknown steps fail just as before. The probe's old guards have to survive the move exactly. A second `hotplug-watch` is refused while a watch exists, `hotplug-wait` without a watch is refused, and a wait with no kinds is refused. In HotplugSteps these become the checks `w.size() == 1 && !watch_` and `w.size() > 1 && watch_`. The helper file has to include the script-steps header for PrintLine, and the header needs memory.

There are edge cases in parsing. `init-ge` with a non-numeric argument now reaches HotplugSteps and comes back false, which is the right result. The hotplug steps depend on the order of the if-chain only in that nothing earlier in LibClient matches those names, which is true today. In the probe the moved steps are still reached at the end of the chain, as they were before. That should be harmless as long as no earlier branch claims these names, but it's worth a quick check.

For tests, I want a script that runs `preferred-resolution` against the simulated board and expects the 1920 x 1080 monitor's values, then runs `init-ge` with those values, `hdmi-disable`, and then `hotplug-watch`, `reset` and `hotplug-wait` for a removal followed by an arrival. Running `init-ge` with a bad number should fail the script. Running the same hotplug script through both the probe and the lib client should produce identical lines.